The DAE solver's header comment lists the behaviours this port adds beyond the published method, but it leaves out two of them. The first is that a long first call can shrink its first steps through a smallest step of the shared DAE rule. The second is that a finite-difference Jacobian column coming out exactly zero gets formed again. Anyone comparing the solver against the published description needs the list to be complete.

The header comment lists the additions this port makes on top of the published method. These include the held-back TOUT mark, step statistics, real-time pacing, the system's messages, and the sparse kit's ILU preconditioner (DJSETUP, DJPSOL) serving as the Krylov preconditioner. The list ends at that preconditioner entry. Two behaviours are missing from it. One is the smallest-step rule shared by the DAE drivers, DaeSmallestStep, which lets the first steps of a long first call shrink. The other is in daskr_direct.cpp: when a finite-difference matrix column comes out exactly zero, it is formed again with a floored increment. I should check those sources before I describe them, so the wording matches what they really do.

This is a comment-only edit, so I extend the existing sentence rather than start a new section. That keeps the list in one place, with the file named where the behaviour lives. Nothing executes, so no test changes. At most I should confirm that the name DaeSmallestStep and the file name are spelled correctly.